The benchmark data-set generator can only produce patches to apply. It writes the stock maps and patches that rebuild files, so only the rebuilding side can be timed. Nothing produces a large modified map to make a patch from, so the diffing side cannot be timed at a realistic scale. I want an option that writes one big map of a chosen size. Its chunks should copy stretches of the stock files, some exactly and some lightly altered, and the rest should be bytes found nowhere. The tool should print the map's digest and how much of it is copied, so results can be checked.

Today `main` takes a folder and an optional patch size in MiB, bounded to 8 to 1024. It writes the 31 stock maps, then plans Inner, Middle and the huge patch with `plan_patch` and writes each with `write_patch`. That function builds the header and table, fills in source references for chunks that have a source, and streams the target bytes. For chunks with a source it writes the difference between the target's counter bytes and the source's. The MD5 it returns is that of the rebuilt file, not the patch. All of this serves the apply side. To benchmark making a patch, I need the rebuilt form of a map as the input, with real overlap against the stock files for a differ to find.

The planning machinery already does almost all of this. `plan_patch` picks sources, offsets and sizes, and gives each source one run of consecutive bytes. So I won't write a second planner. I'll plan a new `patch_plan` named Large.qmw against the stock files only (`stock_only`), with its read cursors starting at each source's `data_at`. Its size is the requested MiB times `mib` plus 12345, which is probably meant to keep it off a 4096 multiple, like the stock files. Then I'll let `write_patch` emit it in an `as_map` mode, defaulting to false so the existing calls stay as they are.

In that mode the table is left as the rebuilt file has it. The loop that writes source references is skipped, because a map carries none. For a chunk with a source, `write_range` writes the source's own counter bytes, taken from `chunk->source_offset` plus the distance into the chunk, instead of the patch's seeded bytes. Every chunk with a source whose `offset % 5 == 0` gets one byte incremented at each 4096-aligned file position inside the piece. That way roughly one in five chunks is a near copy rather than an exact one, which exercises the differ's handling of small edits. The alignment is computed from the absolute position `at` rounded up, so it stays consistent across block boundaries and never touches a byte before the piece starts. Chunks without a source, and the gaps, keep the patch-seeded bytes, which appear nowhere else. The difference path must not run in map mode, so its condition gains `!as_map`. The digest is then the MD5 of exactly what is written, which is the map itself.

On the command line, map mode is recognised only when there are four arguments and the third is "--map". The usage check has to accept that form, and the size parse changes from `argc == 3` to `argc >= 3` so it reads the map size too. The existing 8 to 1024 MiB bounds apply to the map as well. The usage text and the header comment should describe the new form and what it prints.

After writing, map mode prints three lines: the map's name and digest, the entries line in the existing format, and a copied line. The copied line counts the chunks that have a source and a nonzero size, plus their total bytes. Then it returns without writing the ordinary patches. That last part matters, because the Mods folder should hold only Large.qmw in this mode.

A test should run the map mode twice at a small size and check that the digest is stable and matches an MD5 of the file on disk. It should check that the file size is the requested MiB plus 12345 bytes. It should check the copied count and bytes against the table, and that an unaltered copied chunk matches the stock file's bytes at its source offset. It should also check that an altered chunk differs only at 4096-aligned positions, and that the non-map output is unchanged.